Label patterns with no wildcards, sets or other special syntax still go through the full wildcard matcher, which decodes the label's UTF-8 one code point at a time and walks the tokens. For a pattern of plain characters that work is wasted, because such a pattern can only match a label exactly equal to its own text. Matching these common plain patterns should be a straight byte comparison, with results identical to the general matcher.

Today `LabelPattern::compile` turns the pattern into a vector of tokens, and plain characters become `Kind::kLiteral` tokens holding a code point. `matches` always runs the backtracking wildcard loop. That loop decodes the label with `next_code_point` and compares token by token, even when every token is a literal. I want `compile` to detect an all-literal pattern and keep a byte string for it, so `matches` can return `label == literal_` right away.

I build the literal text by re-encoding each token's code point as UTF-8 rather than reusing `text_`. Escapes or other pattern syntax probably mean `text_` differs from what the label must contain, and the tokens are the meaning after parsing. That needs a small `append_utf8` encoder. The delicate case is invalid bytes. A lone bad byte is read as `kBadByte + byte`, and such a token matches only '?' and '*', never an actual byte. It cannot be re-encoded into anything a label comparison would honour. So any literal token with `ch >= kBadByte` turns the fast path off, and the general matcher keeps its behaviour. An empty pattern has no tokens, so it counts as literal-only with an empty literal and matches only the empty label. I need to confirm that the general loop agrees on this.

The header needs the two new members, `literal_only_` and `literal_`. Tests should cover several cases, each giving the same result as before. These are ASCII and multi-byte literals matching exactly, prefix and suffix mismatches being rejected, escaped special characters, a pattern containing a bad byte, and the empty pattern.